When one command shows two messages one after the other, the second message box can end up parented to the wrong window, often the main window, or to none at all. This happens because the window system has not yet handed activation back after the first box closes. Each follow-up dialog should belong to the window that is actually in use, so it appears over that window and returns focus there.

Today ActivationReturn records QApplication::activeWindow() as its opener. Its destructor raises and activates that opener when the dialog closes. But activateWindow only asks the window system, which hands activation over later, often by way of the main window. So a second dialog shown before the event loop runs again sees a stale or missing active window. dialogParent, which also reads QApplication::activeWindow(), has the same problem. It may also return an active window that is already hidden.

I plan a file-local QPointer that remembers the window the last dialog gave activation back to. A zero-delay QTimer::singleShot clears it once the event loop runs. If one is already pending, I skip scheduling another. A static ActivationReturn::activeWindow() prefers that remembered window while it is visible. Otherwise it returns the real active window, but only if that window is visible. The constructor and dialogParent both switch to it. Trusting the window system alone cannot work, because its answer arrives late. A test should show two consecutive message boxes from one command and check that both have the same parent window.